The export table records every host call in its call log, so long runs that make many calls pile up an ever-growing log. Tests need a way to stop that log from growing. Call counts and injected failures must keep working while it is stopped, and a reset should restore normal logging.

Today every thunk goes through EnterCall, and that does three things. It appends the id to calls_, bumps counts_ for that function, and reports failure when the count matches failAt_. The append is unconditional, so Calls() keeps growing for as long as anything calls into the host. I want a switch that skips only the append. The counting and the failAt_ comparison have to stay untouched, because per-function counts and FailNthCall are the tools long runs still rely on. I'm not bounding the vector or turning it into a ring buffer. An off switch is simpler, and a truncated log would probably mislead anyone reading it.

Reset has to turn logging back on, and its comment should say so. Otherwise a test that switched logging off would leak that state into later tests that expect a full log. The test should switch logging off and make SlotToInst fail on the second call. It should then check that the first call returns its argument, the second returns 0, the count is 2 and Calls() is empty. Finally it should reset, make one more call, and check that this single call is logged. For a real call to answer its argument, the test fixture needs a document whose slots map to staves with the same numbers.